Code across the compiler reads compiled-file-info (CFI) records by hand, combining raw offsets like CFI_REC_AREA or CFI_FDB plus FDB_REC_LEN with ld_le32/ld_le16. This is error-prone and hard to read. Each site should get fields such as the record area through a single typed accessor instead, with no change in behaviour.

In compile_pcf the record area number for the PCF is fetched with ld_le32(cfi, CFI_REC_AREA), straight from the byte buffer that pc_fi fills in. The same kind of raw access is repeated at many other sites: fb_area, file_no, secr_off, the stored FDB's name, ap and version, and the record length found at CFI_FDB plus FDB_REC_LEN. Each site has to know the layout, and a wrong offset fails silently. I am routing all of these reads through cfi_view from compiler/em_file.h. Here that means including the header and calling cfi_view(cfi).rec_area().

The view only wraps the pointer. It should return exactly what ld_le32 at the same offset returns, so em_cns_rec keeps its value. The CFI_REQUIRED write through cfi_rec stays as it is. I am not changing what any site computes.

One site that looks up the record area still reads ld_le16(c, FDB_REC_LEN) with no CFI_FDB offset. That probably needs a separate look, and I am not changing it here.

A test should check that each accessor returns the same value as the raw load at its offset on a populated CFI, and that compile_pcf still sets em_cns_rec correctly.